The course export benchmarks each need their own hand-written wrapper function, and that function only forwards a format and a file name to the shared export helper. Adding or renaming a format means copying this boilerplate, and the wrapper names have already drifted: some end in "File" and some in "Files". I want each format registered declaratively with consistent names. The millisecond reporting and the format/filename pairing should stay as they are.

Right now there are four nearly identical functions, BM_GlbExportFile, BM_GltfExportFiles, BM_ObjExportFiles and BM_JsonExportFile. Each one calls ExportFiles(state, format, filename) and is then registered with BENCHMARK and a millisecond unit. The only thing that changes between them is the CourseExport::Format value and the output file name. ExportFiles already accepts both as parameters, so the wrappers add nothing beyond a name. Google Benchmark's BENCHMARK_CAPTURE does exactly this job: it binds extra arguments to a benchmark function and gives it a suffix label. So I can delete the wrappers and register ExportFiles directly four times, labelled Glb, Gltf, Obj and Json, each still with benchmark::kMillisecond.

The catch is that the reported names change, to something like ExportFiles/Glb in place of BM_GlbExportFile. Any scripts or baselines that filter or compare by the old names will probably need updating, and that still needs a look. The string literal is captured as a const char*, which matches the helper's signature, so no conversion is needed. Everything stays inside the anonymous namespace. To test it, I run the benchmark binary with --benchmark_list_tests and check that exactly four entries appear, one per format.